When any audio device is plugged in or removed, the soundcard restarts even if its own selected device is still present. This leaves an audible gap in the recorded input or in the generator's output tone. Hot-plugging an unrelated device should leave a running card alone.

Today, in the hardware-property-changed handler, after I get the previously selected device and the name shown in the pop-up, I call selectDeviceName(name) whenever previous is set and name is not empty. That reselects by name, which probably rebuilds the sample-rate menu and restarts the card. Only afterwards does it compare the device IDs and return if they match. So the restart has already happened even when the card's device never changed. That restart is the gap users hear at every hot-plug.

I want to check before selectDeviceName. I look the name up in deviceList_. If that device has the same deviceID as previous, I only reselect the title in the pop-up so it shows correctly again, and I return without touching the card. This only works if the pop-up actually has that item, so I return only when indexOfSelectedItem() is not negative. Otherwise I fall through to the existing path, which still handles a device that is gone or was swapped. Comparing IDs, not names alone, matters because another device can reuse a name. A test should plug in an unrelated device while the card runs and assert that there is no restart, that the rate menu is unchanged, and that the pop-up selection is kept. Removing the card's own device should still fall back as before.